When a folder holds only non-e-mail items, such as a Calendar with appointments or a folder of contacts, the tree shows an item count beside it. Selecting it, though, gives an empty message list with no explanation, so users think the archive is broken or that items went missing. Once the folder has been read and turns out to hold items but no e-mails, the list should say that only e-mails are listed and how many other items the folder holds. Folders with e-mails, and truly empty folders, should show no notice. The notice should also clear when the archive closes.

Today the panel selects a folder with SelectFolder. That clears the list, calls RefillList, and starts a message load if the folder is not complete. Nothing in the view reports why a folder with a non-zero messageCount ends up with no rows. The cause is that messageIndices only collects e-mails, while the tree label counts every item. I plan a single UpdateListNotice on CPstPanel that works the text out from current state: a folder is selected and in range, its messageCount is above zero, its messageIndices is empty, and IsFolderComplete is true. Only then does it fill in the new keyed format with the count. In every other case it passes an empty string to a new ShowListNotice on the view.

Computing the notice from state, not setting it at one event, lets me call it from every place that can change the answer. Those places are SelectFolder (including the folder < 0 path, so the early return has to become a guarded block), the synchronous load in StartMessageLoad, OnMessageChunk, OnFolderCounts, CloseArchive, and RefreshTexts so a language change re-renders it. The completeness check matters. Without it, a folder still loading would briefly say "no e-mails" before its first chunk arrives. An empty folder has messageCount zero, so it stays silent.

The fake view in the panel test needs a ShowListNotice override that records the text. The test opens the sample OST and selects Calendar, Inbox and Contacts in turn, priming the notice with a sentinel value each time. It then checks the exact text for Calendar (1 item) and an empty string for the other two, which shows the call always happens. It also reselects Calendar from already-read data to show the notice returns without a reload, and confirms that CloseArchive clears it.